The server table cursor's read code defines small file-local helpers with very generic names: a "no limit" constant, an option-bit test, a 32-bit stream writer, a filter-is-active check and a "no associated index" error. Other batch-reading files define helpers with the same names. When several of these source files are compiled together as one unit, those names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's, so the sources build together. Batch reads, filtering and error codes must behave exactly as before.

Today the anonymous namespace near the top of the table cursor read file holds kNoLimit (int32 max), Has (tests one bit of TnxRecordGetBatchExOptions), WriteU32 (stores a uint32 through platform::StoreU32 and writes four bytes), Active (returns the filter engine only when it exists and GetActive() is true) and NoIndex (sets nxeNoAssociatedIndex with "No associated index."). The base cursor batch file has its own kNoLimit, Has and WriteU32 with the same bodies. The client dataset and the remote cursor each have a file-local Bit. Anonymous namespaces keep these private to each translation unit. That breaks down when sources are merged into one compilation unit, which is probably how the build is now set up. Then two definitions of Has or kNoLimit land in the same namespace and the build fails.

The fix I'm going with is to give each clashing helper a name prefixed by the file's role. In this file that means kTableCursorReadNoLimit, TableCursorReadHas, TableCursorReadWriteU32, CursorReadActive and CursorReadNoIndex. The base cursor file gets the BaseCursorBatch prefix, the dataset gets BlockReadBit, and the remote cursor gets RemoteCursorBatchBit. The code suggests a tempting alternative: Has and WriteU32 are identical in the two cursor files, so they could move into a shared internal header. I'm not doing that here. It adds a new shared dependency and a home for helpers that nobody has agreed on. It would also not cover Bit in the dataset and remote cursor, whose return forms differ slightly. Excluding these files from combined compilation would also work, but that hides the problem rather than removing it. Renaming is mechanical and keeps every behavior byte-for-byte the same.

I'm only renaming what plausibly collides. AtEnd, AtBeginning, NoCurrent, NotFound and kDeletedRecordsFirst keep their names, on the assumption that they aren't defined elsewhere. That still needs a quick check across the other cursor sources. The remote cursor's own Has stays as it is while its Bit is renamed. Whether that Has can still meet the base cursor's former Has depends on how files are grouped. Since the base cursor's Has is going away, it should be fine, but I'll confirm once the build runs in combined mode.

One subtle point is the no-limit value. This file passes kTableCursorReadNoLimit into nxBatchCapacity when the cutoff is negative. nxBatchCapacity lives in the base cursor file and compares against kBaseCursorBatchNoLimit to choose kDefaultCapacity. Both constants are std::numeric_limits<int32_t>::max(), so the comparison still holds and a "no limit" cutoff still gets the default capacity rather than a huge reservation. If anyone later changes one constant without the other, that match silently breaks. That is a real argument for eventually sharing the constant, but it is outside this change.

Every call site has to follow the renames. That covers record get and step, key lookup, the keyed batch path with its per-key result entries, the batch iterator and the fast copying walk gated on the gboBlobs bit, record counting, deleted-record listing and the LSN/RefNr lookups. Missing one only produces a compile error, not a silent change, so the compiler is the main safety net. The error text and code for nxeNoAssociatedIndex stay exactly the same.

Tests should pin down that nothing observable moved. The sources must build both separately and as a combined unit. A batch read with a negative cutoff and a non-positive max record count must still return everything, with the same stream header and entry layout. Keyed batch lookups on a cursor without an index must still return nxeNoAssociatedIndex. Filtered counts and reads must still honor an inactive filter as absent.